When a terminal closes, the desktop window gets SIGHUP twice. The second one kills the process before the game's memory is written, so the player loses it. A second ending signal should do nothing while the first shutdown finishes and saves. Closing also must never wait on a dialog that nobody can answer.

Right now TerminationSignals installs its handler with SA_RESETHAND. The first SIGTERM, SIGINT or SIGHUP is routed through the socket pair to received(), which calls requested_. The handler is then reset to the default action, so a second signal of the same kind ends the process at once. A closing terminal sends SIGHUP twice, from the shell and from the hang-up, and that second one arrives before the save finishes. I'm dropping SA_RESETHAND and keeping SA_RESTART. To make the request happen only once, received() swaps requested_ out with std::exchange, so later bytes find it empty and return. The console loop's onStopSignal gets the same treatment: later signals no longer re-raise, they are simply ignored.

closeForShutdown currently hides modal widgets once, before window.close(). If the close itself opens a box, for example when a save fails, that box would wait for a player who has gone. So I'm adding a QTimer owned by the window that repeats the dismissal every kDismissMs while the window closes. Before hiding a QMessageBox, it writes the box's text to stderr so the message isn't lost. A test should send two SIGHUPs and check that requested_ runs exactly once and the memory is written. It should also check that a message box opened during close gets dismissed and its text appears on stderr.